Text too long for its place in the menus pushes past the space the layout gives it. A label or a text field simply grows its box to the text's width, so a long name or value runs over its neighbours. A long rider name in the slot table does the same. A long value should stay inside its box and end in "..." to show it was cut. While someone is typing into a field, the part of the text around the caret should stay visible, and the text should scroll as they move through it. Colour codes in the text must not be broken.

Today `widget_draw_label` cuts the text to the item limit with `cut_text` and then takes the larger of the requested width and the text's width as the box width. `widget_draw_text_field` does the same with the space left after the split. The box therefore stretches to whatever the text needs and spills past the layout. For a focused field, `widget_draw_caret` then places the caret at `f->caret` in the full buffer. The cause is simple: no code path ever shortens the text to fit. The only clipping is the character cap.

I want one shared routine that returns the text unchanged when `text_width` says it fits. Otherwise it writes into a caller's buffer the longest prefix of whole characters that leaves room for "...", followed by the dots. It sums per-character advances from `font_main()->advances`. That probably matches what `text_width` measures, and that should be confirmed. Colour escapes (byte 27) are skipped with `text_skip_escape` and copied whole or not at all, so a cut never leaves half a code. If even the dots do not fit, or the buffer is too small for them, it returns "". The byte limit keeps room for the dots and the terminator. The `fitted` buffers are `ITEM_TEXT_MAX + 8` against a cut text of at most `ITEM_TEXT_MAX` characters, so that is enough. The routine goes in the header so the slot table can use it for the rider name at 19.5 units. The other changes in that area, such as the readout plate on the suspension sliders, stand apart from this work.

For labels there is a question of what width 0 means. Callers that pass no width probably want a box sized to the text, so I keep that. A positive width becomes fixed, and the text is fitted inside it. The text is measured again after fitting to centre or align it.

A focused field cannot simply be cut with dots, because the caret could sit in the hidden tail. Instead I pick a window around the caret. The caret's own cell is the character under it, or a space when it sits past the end. From there I grow leftwards while the advances still fit, then rightwards. This keeps as much text before the caret as possible, which suits typing at the end. The caret is clamped to the range 0 to length, and the length uses `strnlen` capped at `ITEM_TEXT_MAX`. I do not change `widget_draw_caret`'s signature to take an offset, since it has other callers. I draw it with a copy of the field whose buffer points at the windowed text, with the position shifted by `first`. This window logic ignores escapes. That is probably fine for text typed into a field, but it is worth checking.

The box width of the field no longer grows. It is always the space after the split minus `widget_border`. The unfocused path fits with dots and returns early, taking care to pop the matrix.

Tests should pin down several things for the fitting routine. Text that fits is returned as the same pointer. A cut result never measures wider than the width and always ends in "...". A width narrower than the dots gives "". An escape sequence is never split, and a tiny `size` gives "". For the window, the caret index must always lie within `first` to `first + count`. The summed advances, including the caret cell, must stay within the width. A caret at the end must show the tail of the text. An out-of-range caret must be clamped.